The Windows (MinGW) build of the RPC transport corrupts the heap. Client calls keep a per-thread io_context that is torn down at thread exit. Accepted sockets are moved into streams and may be destroyed after their io_context. Both paths need to stop corrupting memory and keep io_context reuse cheap.

Right now Stream::OnThisThread hands out streams on a thread_local io_context. In the MinGW build its destructor runs at thread exit, after state it depends on is already gone. On the server, async_accept produces a socket that is then moved into Stream along with the io_context. A moved-from asio socket still points at its io_context's service, so destroying it after that io_context is gone corrupts the heap. I will take two steps. First, Stream gets an On(io) factory that returns a unique_ptr to a now non-movable Stream. TcpChannel will own the reused io_context behind a mutex in shared state. Second, the accepting constructor builds the socket itself from the owned io_context. Callers accept into Socket() and then call Accepted(), which sets no_delay.

Making Stream non-movable means the server's Open and its accept handler have to pass unique_ptr<Stream>. A new Recycle frees the stream before its io_context. It does this through TakeContext, which may still need adding on Stream. The direct-accept test also has to change.

For concurrency, a call that overlaps another call on the same channel fails the try_lock and gets its own io_context. That way two streams never run on the shared one. Tests should cover overlapping Dispatch calls on one channel and accept-then-close cycles, checking both for correct results and for no crash on teardown.